The score log grid keeps its own snapshot of the score-log rows as a plain resultset, and the rest of the code reaches into that snapshot directly. That ties the grid to one way of holding rows. It rules out a specialised row source for the score log that is built to stay fast over thousands of rounds and can tell when it is out of date. The grid should be able to show rows from any such source. The scoring record grid should keep working exactly as it does now from a plain resultset, and a re-query must still never leave the grid pointing at freed rows.

Today GridModel stores a basDatabase::Resultset by value in m_rows. The header comment says this is an implicitly shared copy. setRows copies the resultset in, clear resets it to an empty Resultset, and field and displayText both index m_rows.rows()[row][ordinal] directly. The header also exposes rows(), which hands out the resultset itself. Because the model holds a concrete resultset, the score log cannot give it rows from any other kind of source. That source could be one that reads columns into typed slots, stamps the rows with the database's change counters, and formats text itself.

I will put a small abstract interface, GridRows, behind the model. It has rowCount, columnIndex and value, plus a virtual text that falls back to GridModel::format. The model will hold it through a shared_ptr<const GridRows>. Shared ownership keeps the old guarantee: the model holds on to the rows it shows, so a re-query elsewhere cannot leave it pointing at freed rows. The existing setRows(Resultset) becomes a thin wrapper over a private ResultsetRows adapter, so the scoring record's callers do not change. clear becomes setRows(nullptr), which means every accessor has to handle a null m_rows. rows() goes away, so anything that still calls it has to move to field or to the new source. I still need to check which callers use it.

For edge cases, value must return an invalid QVariant for an out-of-range row or column, including -1 from an unknown column name, because field depends on that. hasRows should follow whether a source is set. Tests should check the score-log source against a plain query over odd rows: NULLs, values of the wrong type, and mismatched name case. They should also check that clear gives zero rows and that hasRows is false.